File-transfer tools run by file members give no description of how they are called. Users who want to know the tool's arguments (type, number, optional label, file name), who opens the data file, what the console shows, whether escape is checked, and which result codes mean what get nothing. These tools should describe themselves like other tools do, including the failure behaviour that differs between members.

Today `file_defaults` only fills in run defaults: destination type 'S', number 0, and `label_number` taken from `m.label_default`. Nothing records which member is active, so no description of the call can be produced. I need `file_defaults` to remember the member in a file-local pointer and register a describer through `set_describer`. The describer then builds a `Reference` from the shared helpers in describe/common.h, so wording matches the other tools. I'm using a pointer rather than a copy because the describer is a plain function with no arguments and the member tables are probably static. That is worth confirming.

The description branches on `has_label`. With a label, the label is argument 3, showing the current `label_number`, and the file name moves to position 4. Without one, the file name is argument 3. Read versus write comes from whether `qk_tool.data_function` ends in 'r'. I need to check that this naming holds for every data function. Failure text mentions the open connection only when `keeps_connection_on_failure` is set. The codes are `kFileOpen` for names over 49 characters, matching the existing length check, and `kGatewayCodes`. A test should cover both label and no-label members, the argument positions, the read/write wording, and the connection note.